Lists sometimes need to carry per-row values that are only for the program, such as an address or a mark. Today every column is drawn on screen and read out by screen readers. I want a way to keep such values with each row, set and read by column number like any other cell, but never shown and never announced.

Today a list's columns are exactly the QTreeWidget's columns. MakeRow fills no more of them than columnCount, and SetCellText rejects any column at or past columnCount. So anything kept per row has to sit in a real column. The obvious fix would be a real column hidden with setColumnHidden. I am not relying on that because a hidden column's text still belongs to the item, and assistive technology may still read it out. I plan to declare data columns in a property on the widget and store their cells in column 0 under a role offset by the column number. That way they travel with the row when it is sorted or moved, but Qt never renders them.

Column numbers stay continuous: data columns come after the shown ones. IsColumn checks a column against columnCount plus the data count, and TextOf and SetTextOf send each access to text or to the role. MakeRow has to split the line-feed text across both kinds of column.

Colour is an edge case, because a data cell has no colour of its own. I am documenting that reading a data cell's colour gives the colour of its row's first cell, and the colour code still needs checking to confirm it behaves that way. Tests should pin down three things: creating a row with extra parts fills its data cells, those cells can be read and set by number, and they add no visible column.